Native calls protect the records behind their reference arguments only while they walk a script sequence. Script finalizers can also run from any engine allocation a call makes, or when the heap is destroyed, and can destroy a value the call still holds. Every native call, `this` included, and heap teardown need this protection.

The header comment describes a registry of records that a running native call works on. Its premise is that only calls walking a script sequence run script in the middle of their work, through getters and next(). That premise is too narrow. Any engine allocation a native call makes, such as a result's record or object or a string, can start a collection, and that collection runs script finalizers. Those finalizers can finalize or collect the object behind `this`, for example a rectangle whose corner a getter returns, or the object a clone copies. So I am widening the registry to cover every native call and `this`, and rewriting the comment to match. The rule itself does not change: a record that is finalized early or collected loses its key at once, and its value is destroyed only when the outermost call listing it returns.

Heap teardown has its own problem. When the engine destroys the heap it leaves native records behind: objects that lost their finalizer, and objects made by the last finalizers it runs. So DuktapeHeap now owns a duk::heap_records that creates the heap and destroys it, releasing those leftovers right after. The member is declared before ctx, so it is constructed first and destroyed last. Tests should cover three cases. A getter on `this` forces a collection whose finalizer finalizes `this`, and the returned value must still be intact. A finalizer that runs during a clone must not destroy the source record. Records left at heap destruction must be released without leaking.